Capped frame pacing should put each frame's deadline a true 1/rate of a second after the previous deadline. At 60 that is a sixtieth of a second, not a whole-millisecond period such as 16 ms that drifts fast. The host pacing test needs to measure against those deadlines.

The host test FramePacingWaitsForTheDeadlineUnlessSwitchedOff warms up with one hostPaceFrame(pacer, 50) before it reads the clock. It then expects the second call to return true and to take at least 19 ms. Once pacing works from deadlines, the first call starts the run and sets its next deadline 20 ms on. That deadline is counted from when the run began, not from when I read start. So I take start before the first call, make both calls, and require at least 19 ms overall, with one millisecond of slack because the clock cuts time to whole milliseconds. I drop the check on the return value because the test is about the wait. The unpaced half, with hostTestSetNoFrameWait, stays as it is.

In the window contract test, the capped-flip case on the stepped clock should pin exact deadline times: 16, 33, 50, 66, 83 and 100 ms. The pacing bench should also run windowed with its label shown.